Our HTML document only guards against one kind of hostile page: a page nested too deep is refused before parsing. That guard is too easy to fool, because stray end tags such as "</b>" after an open "<div>" lower its count while a browser keeps nesting. Nothing at all bounds a page with a huge number of tags, or a tag with thousands of attributes, and either can take minutes and hundreds of megabytes. Pages should stay in proportion to their size: over-long attribute lists trimmed, extreme pages refused, and callers told which bound was hit.

Today `nesting_estimate` counts start tags less end tags and skips void elements and the ones a browser closes when the next of their kind starts (`never_nests`: p, li, td, tr, option and so on). It also skips the text of scripts, styles and comments. The constructor refuses a page whose estimate exceeds `kMaxNesting` (4096), and `too_deep()` reports that. The estimate is too naive. An end tag for an element that is not open still lowers the count, so a page of repeated "<div></b></span>" reads as flat while the tree building nests it ever deeper. The count also misses formatting elements that are closed with their paragraph and then reopened before the next text, as in "<p><b>x</p>y". Depth is also the only bound. A page of half a million tiny tags builds an enormous tree, and a tag with 200,000 attributes is slow because the parser checks each new attribute against all the earlier ones on that tag.

I mean to replace the counting with one linear scan that follows the stack of open elements the way the HTML5 rules keep it. An end tag closes only an element that is open, and an ordinary end tag never closes past a special element. Cells and sections close what they hold, start tags that close an open p do so, and raw-text elements are skipped up to their own end tag. The same pass counts tags and attributes, so I call the result `page_shape` and return it in a struct. `nesting_estimate` stays as its `.depth`. I could have added separate scans for tags and attributes, but one pass is cheaper and keeps the tokenising rules in one place. Misnested formatting elements are still counted as staying open, so the depth remains an estimate. I will say that in the comment.

For attributes, refusing the page would be too harsh, because real pages sometimes carry long attribute lists and links use tag names only. So the scan can optionally write a trimmed copy of the page that keeps the first `kMaxAttributesPerTag` (32) attributes per tag. The scan has to understand quoted values, including a quoted ">" inside a value, or it would cut tags in the wrong place. Beyond that I set `kMaxTags` at 500,000, which bounds the tree at about 200 MB, and `kMaxAttributes` at 500,000 in total over the kept attributes. A page past either bound is refused like a deep one. To report which bound failed, `too_deep()` becomes a check on a new `refusal()` that returns an enum, so existing callers keep working.

The implementation needs new classification tables: elements that hold nothing, raw-text elements, special elements, and tags that close a p. The old `never_nests` goes away, and callers that refuse pages should probably be checked so their messages can name the reason.

The tests should pin these cases down. Stray end tags must push the estimate past `kMaxNesting` and make the page too deep. The reopened "<p><b>" pattern must count above 100, while a sloppy table of repeated rows stays under 10. A tag with 5,000 attributes must come out trimmed, with `attributes` equal to 32 plus the two on the following tag, whose quoted ">" values must survive. The value in that element must still be found, keeping a31 and dropping a32. Just over `kMaxTags` tags must give `TooManyTags` and no body. Just over `kMaxAttributes` kept attributes must give `TooManyAttributes`.